The row-update kernel recomputes each multiplier's broadcast across the lanes for every chunk of every strip, inside the innermost loop. With 256-bit AVX this costs only a load, but with 128-bit SSE a broadcast is a load plus a shuffle, and those shuffles compete with the multiplies and subtractions. The SSE build therefore spends arithmetic throughput on repeated work. The kernel should broadcast each multiplier no more often than needed on targets where broadcasting uses arithmetic resources. AVX should keep its cheap per-use broadcast, and results must not change on either target.

Today `RowsKernel`, for each strip starting at `J`, walks the selected updates `t`. For each chunk `c` it loads the panel strip `s` and then, for each of the `R` rows, calls `Ops::set1(mu[k])` before doing `sub(acc, mul(s, u))`. The multipliers `mu` sit at `pb0 + rs[t] * ldp` and do not depend on `J` or `c`, so the same value gets broadcast `CC` times per strip and again in every strip. On the AVX `Ops`, `_mm256_set1_ps` of a float in memory is a single broadcast load, so the repetition costs a load slot and little else. On the SSE `Ops`, `_mm_set1_ps` is a load followed by a shuffle, and that shuffle competes with the `mul` and `sub` for execution units. I can't rely on the compiler to hoist it across the strip loop.

I want each `Ops` to say which case it is in, so I'll add a compile-time trait stating whether broadcasting a float from memory is only a load. I'll derive a `BROADCAST_ONCE` flag in the kernel from it. When broadcasting needs a shuffle, I'll fill a `spread[t][k]` table once per call, before the strip loop, for `t < n`. The table is sized `NB` by `R`, which assumes `n` never exceeds `NB`; I should confirm that against how `rs` is filled. When broadcasting is just a load, I'll keep reading from `mu` but still pull the `R` broadcasts out of the chunk loop into a small `u[R]`, so they happen once per update per strip rather than per chunk.

I won't precompute everywhere. On AVX a table of `NB*R` vectors won't fit in registers, so reading it back is itself a load, just like the broadcast it replaces, and it adds setup and stack traffic. `pb0` also becomes loop-invariant, so I'll compute it once before the strip loop.

Every `Ops` struct now has to define `BROADCAST_IS_LOAD`, and I'll document the requirement in the header comment. The AVX one is true and the SSE one is false. Any other `Ops` implementations in the project still need a look, because the kernel won't compile without the trait.

Tests should show both paths give bit-identical results to each other and to the previous behaviour, since the arithmetic order per lane is unchanged. They should also cover `n == 0`, `n` at its maximum, tail strips where `TAIL` and the `keep` masks apply, and the `PLAIN` case.